When a redirect's or a challenge's answer is taken as the final one, its whole kept body reaches the client in one go, and the client is never asked first whether it reads on. A slow session delegate therefore sees large bodies pile up waiting for it. Such bodies should arrive in pieces, and a client's hold should be respected between pieces, just as it is for an ordinary final answer.

Today deliverCandidateAsFinal delivers the response, moves all of hop_->candidateBody into loadDidReceiveData in a single call, and finishes. loadMayReadOn is never consulted, so a hold asked for by the client has no effect. The session task's Client keeps whatever arrives while its response is unanswered in held_, and its comment admits this is the one path that leaves a whole body there. I plan to mark the hop with candidateTakenAsFinal and send the kept body through readOn. readOn will dispatch to a new handOverKeptBody, which walks from hop.bodyBytes in pieces of BodyDecoder::kPiece and asks loadMayReadOn before each piece.

When the client says false, handOverKeptBody sets holdReceiving_ and returns. resumeReceiving then re-enters through readOn and picks up at bodyBytes. The body was already capped at the limit before the response was sent, so only a hold or a cancel can stop handOver partway. After the last piece I release the buffer and call finish(). If there is no live client, it finishes at once. Reusing readOn, rather than adding a separate resume path, keeps the existing suspended, cancelled and finished checks in force for this body too. The comment in the header and the one in the session Client need to be brought up to date. A test with a slow session delegate and several redirects that carry large bodies should check two things: the bytes waiting at any one time never exceed about one piece per task, and each body's digits come in order.